Each stage look's colours are scattered across the tile painters. Some sit in a small per-look table. Others live in separate switch helpers for cover puffs, road kerbs and the ground base. Still others are inline ternaries on the look for sigil glows, pillar caps, lamps, windows, boulders, pebbles, leaves and cover outlines. Retuning a look, or adding a new one, means hunting through several files, and it is easy to miss a spot. I want every per-look colour in one place, one row per look, with the rendered tiles looking exactly as they do now.

Today `materials(StageLook)` returns a `Materials` by value from a switch. It covers only stone, stoneDark, accent, wood and a `prop` colour. Everything else is decided where it is drawn. `baseColorA` feeds craters. `roadEdge`, `coverLight` and `coverShade` are file-local switches. The sigil plate picks `st.look == Sky ? kGold : (st.look == Machine ? m.accent : kCyan)` for its ring and floor line, and a simpler Sky-or-cyan choice for its spokes and centre. The pillar cap, monument orb, beacon lamp, bunker window, boulder, pebbles, grass tufts and cover rim each carry their own ternary. The palette of one look is therefore spread across many conditionals. Some of those conditionals use fall-through defaults that silently cover several looks.

My plan is to widen `Materials` into a full palette with one field per role. The roles are ground, roadEdge, coverLight, coverShade, coverOutline, pebble, leaf, boulder, window, lamp, orb, sigilRing and sigilCore. The palettes go into a constexpr array in StageLook order, using designated initializers so each row says which colour is which. `materials` becomes a plain index that returns a const reference. The helpers `baseColorA`, `roadEdge`, `coverLight` and `coverShade` go away, and their callers read the field instead. I prefer this to keeping the switches and just adding more of them. A switch per role keeps the colours of one look apart from each other, which is the thing I am trying to fix. A single table also lets a `static_assert` on its size against `Void + 1` catch a missing row.

The fiddly part is making each row reproduce the old defaults exactly. Sky, Sea and Snow get white as coverLight because they fell to the default before. Sky's coverShade is the old default 0x7a9cc8. Machine's sigilRing is its own accent, 0xe8b820. Only Forest gets the dark green outline; the rest use kNavy. orb is cyan for Machine and Void and gold elsewhere. That also serves the pillar cap, which is drawn only for Machine, Void and Sky and used Sky-gold-else-cyan, so the two agree. lamp is warm only for Forest and Desert. boulder equals stone except on Sky. window equals accent except on Snow. Some fields, such as boulder and window, are only read for some looks, but every row still needs a value, so I fill those with the natural stone or accent colour.

There are edge cases to watch. The old switches ended in fallback returns (`{}`, kSteel, kNavy) for an out-of-range look. Plain indexing has no such guard, so it relies on callers passing a valid enumerator. The `static_assert` also assumes Void is the last enumerator and that the enum starts at zero. I need to confirm both in the header. The table is constexpr, so `rgb`, kGold, kCyan and kNavy must be usable in constant expressions, and the designated initializers need the project to build as C++20. I also drop `prop`, so I still need to check that nothing reads it.

The other callers change with it. The ground decorations, cover puffs and cover blocks, roads, and the pillar and structure painters all read from the one palette. The `decorate` function keeps its local copy of the struct, which is harmless.

For testing, the strongest check is to render every look's sheet before and after and require pixel-identical output. That directly pins down the defaults I transcribed by hand. A compile-time check that the table length matches the enum count comes with the table itself. A small unit test on a few fields would also help, for example Machine's sigilRing equalling its accent and Sky's orb being gold.